Rendering a message has side effects and can fail in ways callers do not expect. Saving a message to a stream changes its stored content type, so a second save can give different text. Stray exceptions from inside the encoder escape instead of the mail stack's own error type. An address with a zero byte is not rejected. I want saving to leave the message unchanged and repeatable. Only mail errors should come out of it, and zero bytes in addresses should be refused.

Today `ContentType()` works out the type from the attachments and the body, then writes the result back into `StoredContentType`. Because the encoder calls it during `SaveToStream`, that method cannot be const, and neither can the encoder's `Message` reference. I'll split it in two. `ComputedContentType() const` derives the type without storing it, and rendering uses that. `ContentType()` keeps its old contract by assigning the computed value and returning it. With that in place, `SaveToStream` and the encoder constructors can take const references, and the header declarations change to match. The test helper `Render` should take a const message, so the compiler enforces this.

`SaveToStream` currently lets anything thrown by `encoder.Execute()` pass through. I'll wrap the call so an `EMailError` is rethrown unchanged and any other `std::exception` becomes an `EMailError` whose message starts with "The message cannot be written: ". The header comment will then say that only the mail stack's own exceptions leave it.

`CheckAddress` uses `find_first_of("\r\n<>")`. That literal stops at its terminator, so a zero byte is never searched for. Building explicit-length `string_view`s that include `\0` fixes this, and the error text should also cut the address at a zero byte. Tests should pin down three things: two renderings give identical text, the stored content type is untouched after rendering, and an address containing a NUL fails validation.